When a file is opened into a handle, the open routine resets some of the record's fields by hand: counts, fill, mode, text format, the read failure and the offset. Other fields, such as the sticky write failure, are not in that list. This repeats defaults the record already has and makes it look as if only those fields need resetting. Opening should clearly give a record with every field at its default, so the open path and the record's defaults cannot drift apart.

Today OpenInto allocates the buffer and falls back to unbuffered mode, with capacity set to sizeof spare, when the allocation fails. It then assigns count, fill, mode (kBufferRead), textFormat (kTextUtf8), readOnly, readFailed and offset. The record here is probably freshly made just before, so those assignments only repeat its member defaults. The list is also partial: it clears readFailed but says nothing of the write failure, which invites someone to think a reused record could keep stale state. I'll drop the hand resets and keep only what depends on this open, which is the buffer, unbuffered, capacity and readOnly. A comment will state that everything else starts at its default.

Before doing that I need to confirm two things. First, that the record is really new on this path and is never a recycled one. Second, that FileRecord's member initializers match the removed values: zero positions, kBufferRead, kTextUtf8, and both failure flags false. A test should open a file and check those defaults, the readOnly flag, and the unbuffered capacity when allocation fails.